When the FTP log-on to Corvane fails, the box calls it "the unit" and gives a cause with no hint of what to do next. It then pastes libcurl's or the server's raw text underneath, even when that text adds nothing: a "530 Login incorrect." line, or ports and milliseconds from libcurl. A unit that is reached but never answers the version probe gets the generic "Failed to open a TCP/IP connection" message, which is wrong. Every message should name Corvane, say what to try, and show server text only where it explains something.

Today `FtpLogOnFailureText` gets a sentence from `LogOnFailureCause`. It returns that sentence, a blank line, and then `CutForBox(detail)`. When there is no cause it returns the cut detail alone, and with an empty detail it returns `IDS_FTP_EXCEPTION`. The sentences say "the unit" and stop at the diagnosis, for example "The unit's FTP server could not be reached on port 21." The raw libcurl line then repeats the port and adds timings no user needs. A 530 reply gets "The unit refused the user name or password." followed by "530 Login incorrect.", so the box says the same thing twice.

I want each cause to name Corvane and end with an action. For a 530 that means: check the name and password, leave both empty for the factory log-on, connect again. For 421 it means try again in a moment. For an unreachable server it means check that nothing blocks FTP on port 21. For a timeout it means wait, then connect again. I also want a separate decision on whether the detail says anything more. It does for a refusal whose code the sentence cannot name, such as "500 What?". Then the server's line should follow, introduced as "Corvane's FTP server answered:" so the user can tell whose words they are. It does not for 530, 421, CouldNotConnect, TimedOut or ConnectionLost. When no cause sentence applies, the bare detail is poor on its own. I'll lead with "The FTP log-on to Corvane failed." and put the text after "Details:". An empty detail keeps `IDS_FTP_EXCEPTION`.

I could instead drop the detail everywhere, which is simpler. But then an unexpected refusal would show only "refused the log-on", and the server's reason is the one clue left. I could also keep appending everything and only reword the sentences. That leaves the duplicated 530 line and the libcurl noise, which is most of the complaint. A small predicate that sits next to the cause switch keeps the two decisions side by side and easy to read.

The long-text test needs care. It fed 530 replies, and 530 will now drop the detail, so the cut would no longer be tested. I'll switch it to 550 replies, 3000 x's and fifty continuation lines, which go through the "refused the log-on" path and keep their text. The expected prefix becomes the refusal sentence plus "Corvane's FTP server answered: 550". Some of the new sentences are longer than 100 characters, and the "answered:" prefix sits on the same line as the first cut line of the detail. So I'll raise the per-line bound in the test to 140, probably without changing `CutForBox` itself. The line-count check and the no-carriage-return check stay. The table test pins each exact string: 530, 421 and other refusals, could-not-connect, timeout, Other, and the empty detail.

Separately, `ConnectFailureText` maps `ConnectError::ProbeFailed` to `IDS_TCP_FAILED`. When the probe's reply simply does not come within its 2 s limit, the TCP connection did open, so that message misleads. That case should show a new string saying Corvane was reached but did not answer in time, and to connect again once it has finished starting. `SilentProbeTest` should expect that string. I still need to check which other probe failures should keep the TCP message.

The simulated refused log-on test should no longer look for "530" in the box. It should check that the text starts with the credentials sentence, while still checking the stop icon, that the link is closed, and that no address history was written. The string table needs the new entry, and since the upload path also reports failures, its wording probably wants the same plain, Corvane-named style.